The smoothed volume's block processing ignores the project's choice of processing kernel. Elsewhere, block routines such as the oscillators and the tremolo's modulate can be pinned to the baseline or the vector path. SmoothVolume's mono and stereo block calls cannot. The steady-gain part of the block should run on the vectorized path like the rest of the DSP. Callers and tests should be able to pick the kernel explicitly, so that both paths can be checked against the sample-by-sample result.

Today processMonoBlock and processStereoBlock first let advanceRamp step through the ramp one sample at a time. After that they multiply the rest of the buffer by the settled currentGain in a plain scalar loop. That tail is the bulk of any block once the ramp has finished. It never goes through lanes::runIn, so it is never compiled for the vector target. I'll follow the pattern the oscillators and modulate already use. Each block function gets an overload that takes a Kernel. The existing signature forwards with kernelForThisProcessor(). The steady-gain loop moves into lanes::runIn with a VANTIRO_INLINE_BODY lambda, so the compiler can auto-vectorize it per target.

The ramp steps stay scalar on purpose: the header comment should say the ramp goes step by step and the steady gain goes in vectors. Each output has to stay identical to what processMonoSample would produce. I'm not writing explicit Lanes loads here, since a plain multiply by a constant vectorizes easily. The loop bounds don't change: from steps to numSamples, and from 2 * steps to 2 * numFrames for interleaved stereo. So a block that ends inside the ramp still multiplies nothing extra. The header needs to include Kernel.h and declare both new overloads. A test should run both Kernel::baseline and Kernel::vector against sample-by-sample processing and expect exact equality. It should cover blocks that end mid-ramp and blocks that start after the ramp.